The program's first picture only starts decoding once the full windowed program is loaded and main runs, so a large last map still delays the first frame. The program is being split into a small launcher and a separately loaded windows' module. That module must be copied beside the binary, and the first map's decoding must be able to start before the module loads. The start-request tests must keep passing with this layout.

This test file starts a second copy of the program from a temporary folder, copying only the "orvantis" binary from ORV_BINARY_DIR. Once the windows live in a module the launcher loads from beside itself, that lone copy would probably stop early, complaining that the module is missing. So I also copy orvantis-window.so into the same folder. The program tests and the start benchmark need the same extra copy. The program test is also the place to pin the missing-module case: exit code 1 and the exact error message.

The decode-ahead type moves out of the view layer into core, because the launcher starts the decode before any window code exists. Its Take member becomes a free TakePicture(ahead, path, picture), which probably keeps the view-dependent overview work out of core. Here that means including core/pictureahead.h and using TakePicture. I also include view/picture.h, which probably now declares TakePicture. The assertion stays as it is: after the load has taken the picture, a second take still returns false, because the picture is handed over only once.